The canned test HTTP server can answer a request at once or stall it until shutdown. It cannot hold a request and then let it go at a chosen moment, and a test cannot wait until a given number of requests for a path have arrived. Because of this, ordering and concurrency behaviour of the client cannot be tested without relying on timing.

Today `handle` records each target in `m_targets` under `m_mutex`. If the path is in `m_stalled`, it parks on `m_released` until `m_stopping`, bounded at 30 seconds. That is a one-way gate. I want a gate the test opens itself. `hold` marks the path in a new `m_held` map. `release` erases the mark and notifies `m_released`. A held request waits on that same condition variable for the mark to go or for stopping, bounded at 10 seconds so a forgotten release cannot hang the run, then falls through to the usual answer path, stall check included. Reusing `m_released` means shutdown wakes held requests the same way it wakes stalled ones.

To sequence steps, the test also has to know when requests reached the server. A new `m_arrived` condition variable is notified each time a target is pushed. `waitForRequests` counts targets whose part before '?' equals the path and waits up to 10 seconds, returning false on timeout. The header needs the new map, the condition variable and three declarations. The implementation file needs `<algorithm>` for `count_if`.

A test should hold a path and wait for N arrivals. It should check that no responses come back, then release and check that all of them are answered.